Two test files each keep their own identical copy of a helper that splits an index (FOLDER.BAG) into its records, dropping each record's CR LF. The copies can drift apart, and any new test that reads the index would need a third. Both test files should read records the same way, from the test support code that already splits records into fields.

In this test file, `records` walks the bag text looking for "\r\n". For each match it takes the substring since the last one as a record, and it starts the next search two bytes later. Anything after the last CR LF is dropped, so an unterminated trailing fragment never appears as a record. The other test file has a byte-for-byte copy of the same function. I am moving that logic into the shared test helpers as `recordsof`, declared beside `recordfields`, whose comment already covers the record's CR LF terminator. I keep the loop unchanged so the behaviour is the same, including the dropped trailing fragment and an empty vector for an empty bag. The name `records` is generic enough that a shared header could easily collide with a local or member of that name, so I use `recordsof` instead.

The call sites then change mechanically. Here that means `filedin` and the concurrent kxpost-and-import test. In the other file it means `filed`, `shown` and the header-rules table test. Neither local definition may stay behind; otherwise the tests would still be reading through their own copies. No new test is needed, because the existing tests exercise the helper with real FOLDER.BAG contents. If I wanted to pin it down anyway, a small test would check that a final record without CR LF is not returned. The crlfreader refactor, which factors out `readnext`, is unrelated to this and should keep its own tests passing unchanged.